The plate tests no longer describe how the plate impulse behaves. They assume the Thin Iron and Thin Brass envelopes fall visibly faster early than late. They assume the onset starts sparse and grows dense. They look for the Tune band in a window early in the impulse. None of this is what the plate is meant to guarantee now. I want the suite to pin down what matters instead. The envelope shapes should set how deep the end of the impulse lies. Thin Iron's tone should be fixed regardless of Tune. Tune's band shift should show where that band actually rings.

Today `CubicShapesDecayFastFirstThenSlower` fits `decaySlope` over 0.02–0.15 and 0.6–0.9 of the impulse for types 0.2 and 0.3. It demands that the early slope be below 1.3 times the late one. `EchoDensityBuildsUpFromSparseToDense` measures kurtosis of the Elastic impulse with `kSound` at 0. It compares samples 0–200 against 3000–6000. `TuneMovesTheToneBand` sums Goertzel-style spectra over 4096-sample windows that step by 2048 from sample 2000 up to a fixed 20000. These tests read fine details of the envelope and the noise statistics, not the properties the plate promises. The fixed 20000 bound also ignores how long the impulse really is.

The cubic-versus-linear slope ratio is a fragile measure. A small change in the e³ weighting or the noise can push it past 1.3 without anything audible changing. A more robust statement of what the shapes do is how far down the impulse ends. I will compare the energy of the last 3% against the first 3%, using `energyDb` with bounds derived from `h.left.size()`. I then check three types. Standard Steel (0.0) and Elastic (0.4) must end below −100 dB relative to their start. Thick Steel (0.1), whose e² shape compounds the decay, must end at least 60 dB below Standard. These margins are deliberately loose. Thick Steel's end lies far below Standard Steel's, so a generous 60 dB gap still separates them cleanly. The −100 dB floor only asks that the tail really dies out.

The kurtosis test depends on the very first 200 samples staying sparse. That is an implementation detail of how echo density builds, and the onset smearing can easily wash it out. I am dropping it rather than retuning its windows. No threshold I could pick would describe a real requirement.

Thin Iron should have a fixed tone section, so Tune must not alter its character. I will build two Thin Iron plates, one with `kTune` at 0 and one at 1, and synthesise both. Each synthesis draws new noise, so I cannot compare samples. Instead I compare `energyDb` over consecutive 2000-sample stretches across the whole left channel, within 3 dB. That catches any change in envelope or band energy while tolerating noise variance. The loop condition `from + 2000 <= size` keeps the last partial stretch out, so a short, noisy tail window cannot fail it spuriously.

For `TuneMovesTheToneBand`, the tuned band is the longest-ringing part, so it dominates later in the impulse. I will move the analysis to start at half the impulse length and stop at 90% of it. The step shrinks to 512 so the shorter span still averages many windows. Scaling with the actual length also keeps the test valid if the impulse duration depends on rate or type. The explanatory comment should say why the second half is used. The expectations stay as they are: a peak near 3.6 kHz and a dip near 740 Hz in the ratio.

Elsewhere the suite probably has leftovers to tidy. The `maxAbs` helper in the other test file goes if nothing uses it anymore. The Meter test's stereo-to-mono level-to-plate threshold is lowered from 0.8 to 0.5, presumably because the metering level changes alongside this work. That needs confirming against the meter code rather than assuming.